A full sphere in the sphere panel never goes away. After it bursts, the whole ball and its symbol stay drawn in the socket for the rest of the level. That made sense while unused sockets showed a closed grey lid. Now the panel art paints every socket as an emptied hollow, so a finished sphere should leave its socket bare, like an unused one.

The wanted sequence is:
- The ball stays whole through the burst.
- It then drains away from the bottom up over half a second.
- After that nothing of it is drawn.

A game resumed with a sphere already full should show that socket bare from the first frame, with no sound, ring or burst.

The current test, ABallRisesIn100FramesThenBurstsAndStaysFull, pins the old behaviour. It checks that eight star pictures are drawn up to 1999 ms after the sphere is full and none from 2000 ms. It also checks that the ball image is drawn at full height 62 at every moment, as far out as 600000 ms. The companion test, AFullSphereNeverLooksLikeAnUnusedSocket, asserts the opposite of what is now wanted. It expects the ball and symbol inside a long-full socket, played or resumed, and expects an unused socket to show nothing. That only made sense while the panel painted unused sockets as grey lids. With the panel art now an emptied hollow everywhere, a lit full ball is the odd one out.

The timing I want keeps what already works. The burst keeps its stars up to 1999 ms, and the ball is whole at 2000 ms. From there the ball is cut from the bottom over 500 ms, so the share left is 0.8 at 2100, 0.5 at 2250 and about 0.002 at 2499. From 2500 ms the ball is not drawn at all. A zero-height draw would not do: "gone" has to mean nothing but the panel.

The empty glass, the coloured ball and the symbol all shrink by the same share of their own heights. Their tops stay where they were: glass and ball at 75,19 with height 62, the symbol at 90,34 with height 32. Cutting from the top, or fading alpha instead, would be other options the drawing code could take. A bottom-up cut reads as the sphere draining back into the hollow, and it keeps each picture's position fixed, which is easy to check.

The drawing code in the spheres module probably needs a time-since-full branch. That branch clips each of the three pictures' source and destination heights and skips drawing past 2500 ms. It also has to restore the blend to ALPHABLEND and the rotation to 0 afterwards, as the test already requires. The burst sounds must still play only once.

Resuming needs care. A saved game sets fullSince to a time in the past, here 3 s ago. From the very first frame after the resume, that socket must be empty, with no stars, no new channels playing and no ring emitted. A sphere still filling beside it, with sphereFill 1 and shownFill 0.25, must still draw. Whatever triggers the burst probably keys on the sphere becoming full during play. I need to confirm that a fullSince set directly on load does not re-fire it.

For the tests, I'll rename the first to say the ball bursts and vanishes. It will walk a table of moments, each with a share, over the three pictures. It checks each picture's top corner exactly and its drawn height to within 0.01. At share 0 it checks that the picture is not drawn at all.

The second becomes AGoneSphereLeavesItsSocketBareAsAnUnusedOne. It covers the played path: made full, then a minute on, where both the gone socket and an unused one are empty. It then covers the resumed path on its first frame, with rings and channel counts checked.

The level display test that saves spheres.png also needs to expect the gone socket to look like the unused hollows, not lit.